Several test fixtures each carry their own private helper that reads the highest Contador from a named table. The shared fixture already has a near-identical helper, but it only reads Movimientos. These duplicated copies should go, and every test should use one shared way to get the last counter of any table.

Right now this fixture defines a static Ultimo(const char* tabla). It runs SELECT Max(Contador) over the bracketed table name through DbDatos.recorrerFilas and returns the first column as a qint64. The SetUp code uses it for "Actividades Directas", and Tercero uses it after inserting into ClientesProveedores. Another fixture has the same body word for word, and it also calls it for "Modulos Agrarios". The base fixture's UltimoContador() runs the same query hardcoded to Movimientos. So the only thing the copies add is the table parameter.

I'll give UltimoContador a const char* tabla parameter that defaults to "Movimientos". That way existing calls with no argument keep their meaning. Then I'll drop both local Ultimo copies and point their callers at UltimoContador with the table name. The bracket quoting must stay, because "Actividades Directas" has a space in it. The existing tests exercising these fixtures should keep passing unchanged. Any other copies of Ultimo elsewhere probably need the same treatment, so that still needs a look.